Reading a whole file today reports failure only as a bare status code, so callers cannot explain why a read failed: it could not be opened, it is too long, or it came up short. Failures should carry their reason, so reports can say what went wrong.

AnimationFrames::Open checks StartsLikeChunks and then calls ReadFileImage into the image_ member. It compares the result against FileImageResult::Ok. Other callers do the same, and one in the dump code ignores the result and compares image.length to the expected size to catch short reads. Every caller throws the reason away, or rebuilds it by hand, as ReadStreamFile does with its switch. So I am moving file reading into locate/read_file.h, where ReadFileImage returns a Result<FileImage> that carries a failure with describe(). OpenSource gets the same treatment and moves to locate/source_path.h.

In Open, I split the early return for StartsLikeChunks from the read. On success I move *read into image_ instead of filling image_ in place, so a failed read never leaves image_ half-written. The Close on failure stays. Every other caller of ReadFileImage and OpenSource needs the same rewrite, and every include has to point at the new header. Tests should check that a file longer than kMaxCarryingStreamLength fails to open, and that a valid cel or carried file still opens.